Bringing up a box over a serial adapter is guesswork from the command line today. There is no way to check that the adapter itself is sound before blaming the box. There is no single report of a box that can be attached to a support question. And when `run` misbehaves, nothing records what actually crossed the link. I want `quarvin-cli loopback` to test an adapter whose TX is joined to RX. I want `quarvin-cli report` to write a bring-up report of the box on a port. I want `--trace FILE` to record link traffic for run, report and loopback. I want `quarvin-cli trace-check FILE` to summarise such a trace.

The argument parser in this file knows a fixed set of commands today. Convert and sum handle files, and devices, ops, chips and run are device commands. The deviceOption helper takes --port, --chip, --chip-image, --fault, --set and the like into Options. The final branch of parse rejects any other command name. The usage text lists the same commands. So the new commands need three things here: their usage lines and descriptions, their argument rules, and one more device option.

The trace option goes through deviceOption next to --port and sets o.trace. That way run, report and loopback all accept it without separate handling. The newest 16 MiB of a trace are kept, and the usage line should say so. The opening and rotation of the trace file probably live with the trace file code, and I still need to check that limit there. The help line names the three commands that use --trace. I should check whether the other device commands accept it silently, since deviceOption is shared.

The argument rules are these. trace-check takes exactly one positional FILE, which I store in o.input rather than adding a field. The error is "trace-check needs one FILE". loopback and report take no positionals, like devices/ops/chips. loopback also needs --port, because an adapter test without a named port makes no sense; its error is "loopback needs --port NAME". report may fall back to the port search, so it only lists --port as optional. Its --out and --dir options presumably go through the existing option handling, which I still need to confirm. The report's default file name, quarvin-report.txt, belongs in the usage text. So does the advice to take any part out of the socket first, because the report drives the box.

Outside this file, the main dispatch has to treat the three names as device commands and call LoopbackCommand, ReportCommand and TraceCheckCommand. RunCommand gains trace steps around connect, start, each operation and power down. The TracingTransport now writes its close line even when the program ends without close(). The virtual box gets a --loopback mode with a --drop N option, which makes the loopback command testable without hardware.

Tests should check several things. trace-check with zero or two files fails with its message. loopback without --port fails, and loopback or report with stray positionals fail. --trace lands in o.trace for run. Against the virtual box in loopback mode with --drop, the loopback command should report lost bytes.